Placing an image on a PDF page with a link target does nothing today: the image is drawn, but clicking it leads nowhere, because no link annotation is written for it. An image that has a link should get a clickable link covering exactly its placed area. An image placed with no link (-1) should get no annotation. This matters for documents that use linked logos or pictures.

PdfImage already takes a link id as its last argument, and PdfAddLinkTextOnlyRecord returns an id for a URI target. Yet the saved file has no annotation over the image, so the image placement probably never feeds into the code that writes link annotations. That code is probably used for text links and form fields. I'd rather reuse that existing link record and annotation writer than build a separate annotation path for images. Then the URI object, the flip into PDF coordinates and the /Rect formatting all stay consistent with what text links already produce. The rectangle has to be the image's own box, converted from the top-left-origin layout coordinates into PDF user space. For an image at x 10, y 20, 50 wide and 30 high on a default page, I expect the /Rect to read [10.00,780.00,60.00,750.00]. A link id of -1 must add nothing.

The test should write a CMYK JPEG fixture and place the same image twice, once linked and once with -1. It then checks the exported object JSON: the URI annotation exists and its /Rect matches the first image's box exactly, and no object carries a rectangle starting at [100.00,780.00. That pins both the coordinates and the no-link case. The test needs the image fixture and pdf_images headers.